When a user finishes dragging a fill (extension) on a grid in consultation mode, and the selection's corner names a column that the grid does not store, the mouse-up should do nothing harmful. Today that case is not guarded: the fill may read past the stored columns or throw. It should leave the grid untouched and end the drag cleanly, with no plan change and no redraw.

The mouse-up path in MagasinGrilles, MouseUpConsultation, finishes an extension that is in progress on the grid. It probably reads the selection's top-left corner (HautGaucheColonne, HautGaucheLigne) and uses it to fetch the source cell without first checking it against the stored columns and rows. A selection whose corner is column 200 on a grid that stores only two columns can reach that path, so the lookup runs out of range. The cleanest fix is to check that the corner names a stored cell before any copy happens. If it does not, I clear the extension flag and return early, without calling planModifie or redraw. I prefer that to clamping the corner into range, because clamping would quietly fill from a cell the user never chose.

The test builds a scene with one Tableau object that has a 2 × 2 grid, and wires ServicesGrilles so that enJeu returns true and redessine and planModifie each bump a counter. It then sets a valid selection at column 200, row 1, turns on ExtensionEnCours and releases at −100, −100. It should pin down four things: the call does not throw, ExtensionEnCours ends up false, and both counters stay at zero. Other ways to reach a missing cell, such as a row out of range or a negative corner, probably need the same guard, and I want to look at where the corner is read to cover them too.